The sound test that checks the device plays in short buffers at every track rate does so only indirectly, by timing the whole death test and requiring it to finish in under three seconds. That depends on machine speed and sanitizer overhead. It also only catches a buffer of several seconds, like the one that once made exit wait at 1000 Hz. A device taking, say, a full second per buffer would still pass. The test should check the size of the buffer the device actually takes, whatever the machine's speed, and report it when it is too large.

Right now the test writes a three-second tone at each rate and channel count. It runs the child under `EXPECT_EXIT` with the dummy SDL driver, and the child checks that the queued byte count matches what it expects. Around all of this the parent reads `steady_clock` before and after and asserts `EXPECT_LT(took.count(), 3.0)`. The comment admits this guards only against hanging. Wall-clock time measures child start-up and the exit handler together, so it is coarse and machine-dependent. The property I care about is the device's buffer length, and the timing never measures it.

That length can be observed directly. The device pulls audio from the queue one buffer at a time, so `SDL_GetQueuedAudioSize` falls in steps of one buffer's bytes. I plan a small helper in an anonymous namespace that polls the queue with `SDL_Delay(1)` and records the first three drops, keeping the smallest. If a drop takes the queue to zero, I don't count its size, because the last pull may be partial or may swallow the remainder. If the queue empties before any counted step, the result stays `HUGE_VAL`. That case means the device took everything at once, and it must read as a failure.

In the child, I divide that step by the bytes per second of the track. That is `expected / 3.0`, since `expected` covers three seconds. If the result is not at most 0.25 s, the child prints how many seconds the device takes at a time. The test already demands empty stderr (`"^$"`), so that message fails it, the same way as the existing queued-bytes message. I write the condition as `!(buffer <= 0.25)` so that a NaN also counts as a failure. The helper is passed device id 2. That is probably the id the sound code's device gets under the dummy driver, but I still need to confirm it rather than assume it. The check runs only in the branch where the format plays; unplayable formats open nothing and keep their existing expectation.

Once the timing goes, `<chrono>` is no longer needed here. The helper needs `<algorithm>` for `std::min` and `<cmath>` for `HUGE_VAL`. I'll reword the test's comment to say the short buffers are seen in the steps by which the queue shrinks. The test should pin down that, at the lowest rates especially, the smallest of the first three buffers the device takes is at most a quarter second of audio. That failure is what once made the exit handler wait seconds.